The project's registry list shows its columns at fixed widths taken from the layout. At the frame's normal size the grid does not fit the list, so a horizontal scroll bar appears. When the pane is widened, the columns stay the same and leave empty space on the right. What is wanted is for the component, root and type columns to be as wide as the texts they show, and for the key, value name and data columns to share the remaining width. The grid should then fit the list with nothing to scroll sideways, and keep fitting as the pane grows.

Today the grid's columns keep whatever width the layout gives them, and the existing right-click test locates a column by reading the layout's "x" attribute. That only holds while the widths never change. Once the widths follow the list's width, the stored x no longer says where a grid column is drawn. The grid places its visible columns side by side by their widths. So the test has to work out a column's left edge itself: sum the "width" of every column before it, skipping any whose "visible" attribute is "0". Then it can aim 40 units into that column as before.

For the fitting itself, I plan to hook the pane's "resize" event in uo_project_registry. There I will measure the texts with the list's font metrics. The component column is sized to its heading and the component names, with a cap so one long name cannot take over. The root column is sized to the four hive names, and the type column to REG_EXPAND_SZ and the value-type names actually present. Key, value name and data share whatever room remains. I compute the room as if a vertical scroll bar were always there. That way a list that grows rows and gains a scroll bar does not suddenly overflow sideways. Computing widths from the viewport directly would look simpler, but it would flip back and forth as the scroll bar appears.

Several other things need to change alongside. DataWindow::contentWidth currently also counts the text objects, and in a grid that includes the "_t" heading texts at their layout positions. Those would keep the scroll range wide even after the columns shrink, so in grid presentation headings have to be skipped. Numbers shown through a drop-down's code table should align left, because they display as names. There is also an edge case where the room is smaller than the least the texts need; the fitting code must still handle that sensibly and not produce negative widths.

A new test should pin the outcome down. After settling, the sum of the visible widths, converted to pixels, must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. After widening the pane by 2000, the sum must have grown by more than 1500 units, and both conditions must still hold.